The debug form of an HTTP request already hides header values such as Authorization, but the URL still prints in full. Pre-signed URLs carry their signature in the query string, so that value ends up in logs. The debug output should leave out the query while still showing the scheme, host and path, so the request stays easy to identify.

The existing test checks that the debug form leaves out the bearer token and the "session-value" header value but keeps the header name "x-corvane-session". The request it builds goes to a bare "https://example.com/", so the test never looks at how the URL is printed. The formatter probably writes the URL exactly as given, query string included. Sensitive data in a query is just as real as data in a header. I will point the builder at "https://example.com/blob?sig=s1gnature". Then I will assert that "s1gnature" does not appear and that "https://example.com/blob" does.

One option is to redact only known parameter names such as sig or signature. That needs a list that will always be incomplete. Dropping or masking the whole query in the debug form is simpler. The debug form is for people reading logs, not for replaying the request, so this costs little. The formatter change itself still needs a look. A URL without a query must still print unchanged. A fragment, and any user:password part of the authority, probably deserve the same treatment. I need to check whether those are handled where the URL is formatted. The test should pin down that the value is gone and the base is present, not the exact placeholder text.